In sysop chat, pressing backspace on most terminals does nothing useful, because those terminals send DEL (127) rather than 8. The caller's screen erases nothing and the local console shows a stray glyph. DEL should erase a character exactly as backspace does, from either side.

Right now sysop_chat reads each key with read_key and only treats BACKSPACE (8) as an erase. DEL (127), which most terminals send for their backspace key, falls through as an ordinary character. It is echoed as it arrived, so it erases nothing on the caller's terminal and stands as a glyph on the local console. I could add a second branch wherever BACKSPACE is handled, but the simplest fix is to turn DEL into BACKSPACE right after read_key. Then every later path that looks at the key, including the word buffer and the echo, sees a single erase key. It also works the same whether the key came from the caller or the sysop.

I'll add a DELETE constant beside BACKSPACE and note the behaviour in the header comment. The test should run once from each side. It should type "ab", DEL, "c" and check that the row reads the prompt followed by "ac", with the cursor at column 4. The output sent should contain "ab\b \bc", and no raw 0x7f byte should ever go out.